The start menu's drawing code and the logos screen each carry their own copy of the same two cairo helpers: a straight stroked line and a soft elliptical radial glow. The copies differ only in the glow's middle colour stop. Keeping duplicates means a fix or tweak must be made twice and can drift. These helpers should live in one shared place, with each screen's look left exactly as it is.

Right now this file defines a local Line that moves to one point, draws to another, and strokes with art::Stroke. It also defines Glow, which saves the context, translates and scales to an ellipse of radii rx and ry, and fills a unit circle with a radial gradient. That gradient has stops at 0 (full alpha), 0.45 (alpha × 0.55) and 1 (transparent). The logos screen has the same pair, but its glow puts the middle stop at 0.5 with alpha × 0.6. The only real difference is those two numbers, so I want one shared elliptic glow that takes the middle stop position and its alpha factor as arguments, plus the shared Line.

I'll put both in a screen_art header under content/screens. Here I'll keep Glow as a thin wrapper that passes 0.45 and 0.55, so its callers stay unchanged, and pull Line in with a using-declaration. The logos file does the same with 0.5 and 0.6. I'm not merging both onto one stop pair because that would change how one of the screens looks. The shared version must still save and restore the context and destroy the pattern, or callers will see leaked transforms. A pixel comparison of each screen before and after would show that the output is the same.